The helpers that run a program to its end, run the built pelora-tool and call curl against the test Radicale server are private to one test file. Other tests that use the Radicale fixture need them too, so they should be shared instead of copied into each file.

Today one test file defines the result struct, run, tool and curl in its own anonymous scope. run starts a QProcess, writes the given input, closes the write channel and waits up to 60000 ms. If that wait fails it returns the default, which has status -1. Otherwise it returns the exit code, stdout as bytes and stderr decoded with fromLocal8Bit. tool calls run on PELORA_BINARY_DIR "/tools/pelora-tool". curl calls run on curl with -s and -u user:kPassword. A second test against the same server would have to copy all of this, so I am moving it into the RadicaleFixture namespace. That namespace already holds the URLs, the password and the logs.

The fixture header declares TRun, with the default input argument on run and tool, and it needs QStringList. The fixture source gains QProcess. The fixture's curl takes the user explicitly, because the default user kUser belongs to each test file. The old file therefore keeps a thin curl wrapper that supplies that default and imports the rest with using declarations. A test should show that the existing suite still passes, including the -1 status when a run times out. PELORA_BINARY_DIR must also be defined for the fixture's build target, which I still need to check.